The function that gives a meeting's working-file paths still takes the whole program's shared state. It only needs the in-course meeting's file paths. It should ask for just those paths, so callers that hold only the meeting's files can use it without the global state.

Today the header forward-declares `Globali` and declares `FileDiLavoroDi(const Globali& g)`. The definition reads only path fields: `CartellaAssembleaInCorso`, `FileStato`, `FilePresenti` and the other working files. Other parts of the code are moving off `Globali`. The resume check now takes `Percorsi` and `FileInCorso`, `CercaRipresa` takes `OggettiCatena`, and the minutes opening takes the prepared meeting and the address lines. This declaration is one of the few that still names `Globali`. So I swap the forward declaration to `FileInCorso` and change the parameter type. I keep the name `g` so the definition's body needs no edits.

I keep the function and the `FileDiLavoro` struct as they are. I don't pass the nine paths one by one, because `FileInCorso` already groups them. I still need to check that `FileInCorso` has every field the body reads. I also need to update callers that pass `Globali`. If `Globali` contains a `FileInCorso`, they would probably pass that member instead. A test should confirm that each returned path matches the `FileInCorso` field it comes from.